Two tests in the archive suite say more than they check. The one meant to show that a path of more than twenty parts finds nothing uses components that mostly don't exist, so it would pass even if long paths were cut to twenty parts. The "seek past the end reads nothing" check seeks so far out that it may leave the archive entirely, so it can't tell a read bounded by the entry from one bounded only by the archive. Both should fail if those limits break.

Today the depth check builds "DATA" followed by twenty "\Levels" parts and expects Wad_FindEntry to return null. Only the first couple of those directories exist in the test archive, so the lookup fails for lack of a match no matter how depth is handled. A lookup that silently dropped everything after part twenty would still return null. The read test has the same weakness: File_Seek to 100 probably lands past every byte in the archive, so a File_Read returning 0 says nothing about whether reads are held to the entry's own end.

For depth I'll give it its own test with its own archive. It builds a real chain: DATA, then nineteen nested "d" directories, for exactly twenty parts, with an entry "f" at the bottom added through Both. Wad_FindEntry on the twenty-part path must return non-null, which proves the chain resolves. The same call with "\f" appended, making twenty-one parts, must return null even though the object really exists. That pins the limit from both sides. The old lines leave the mixed-case test, which keeps its other checks.

For the seek, I'll use an offset of 12, which is past the entry's end but still inside archive bytes that belong to the following text twin. A read of 10 must still return 0 and File_Gets must return nullptr, so a read that only stopped at the archive's end would now fail. The comment will say why 12 was picked. These changes touch only tests, so the lookup and read code need no edits unless the new assertions fail.